When rif is pointed at a source tree, it searches every file below each folder that passes the extension and name rules. That includes dotfiles, build output and anything .gitignore lists, so a replace can rewrite files the user never meant to touch. Make folder walks behave like source-tree tools. Hidden names and files the ignore files ignore are left out by default. Users can filter by gitignore-style globs, limit the depth and follow links to folders. When nothing is left to search, rif should say which filters left the files out, not just report nothing.

Today the walk header exposes WalkRules with extensions, a name pattern and the backup folder, and nothing more. walkFolder returns void and appends to the file list. The walk never enters version-control metadata but otherwise takes every file the extension and name rules take, at any depth. It therefore takes hidden folders and ignored build trees as well. It also returns nothing about what it dropped, so when a run ends up with no files, the caller cannot explain why.

I want to extend WalkRules rather than add a second walker, because the walk already opens each folder relative to its parent and handles deep paths. The new fields are skipHidden, useIgnoreFiles with an optional globalExcludes path, a list of globs, maxDepth and followLinks. Every new field defaults to the current behaviour (false, empty, SIZE_MAX), so the window's "Add folders" stays unchanged and only rif turns them on. walkFolder will return a WalkCounts with a tally per rule: extension, name, hidden, ignored, glob, beyond depth, links to folders not followed, and loops. WalkCounts gets a += operator so that the counts of several PATH folders can be summed. I count each entry once, under the first rule that drops it, so the totals don't double up.

The glob semantics need care. The last matching glob decides. A file is taken when a plain glob matches it, or when no glob matches and every glob is negated. A folder is pruned only by a "!" glob, because a plain glob naming files must not keep the walk from entering folders. Depth counts the walked folder's own files as 1. Following links needs loop detection against folders the walk is already inside. Following links must also still keep the backup folder and metadata out, so the walker needs the backup's device and inode. The header now uses SIZE_MAX, so it needs <cstdint>.

On the rif side, Settings gains the matching options. The run builds WalkRules from the settings, collects the counts and prints a message when the total is zero. The help text must say that an explicitly named file PATH is taken even if it is hidden or ignored. Tests should pin down the last-match-wins rule, an all-negated glob set taking unmatched files, depth 1 meaning the top folder's own files, loop counting with followLinks, and the counts landing under the first rule that applies.